The export progress dialog does not appear as soon as its delay runs out. Even after the delay, it waits one more update interval before it first shows. So a short export can finish without the user ever seeing a dialog or getting a chance to cancel. The dialog should show on the first progress step after the delay, with later refreshes still throttled. Cancelling the customer, reservation and this-month exports should then be covered by tests: each one ends quietly and leaves the existing file untouched.

Today ExportProgress::step returns early, without touching the dialog, when now is below g_delay or when now minus m_lastUpdate is below kUpdateEvery. The second check also applies before any dialog exists. The first time the dialog can be created is therefore not when the delay has passed but when an update interval has also passed since m_lastUpdate. If m_lastUpdate starts near zero, a small export finishes before that point and no dialog ever appears. That is wrong for users with a slow start, and it also means a test that sets the delay to zero still never sees a dialog. The fix is to apply the kUpdateEvery throttle only once m_dialog exists. The first step after the delay then creates and shows the dialog, and later steps are still rate-limited. Lowering kUpdateEvery or resetting m_lastUpdate elsewhere would just move the problem.

For the test, I want the cancel path covered end to end through the real menu handlers: mnuFileExportCustomers_Click, mnuFileExportResCSV_Click and mnuFileExportThisMonth_Click. An application-wide event filter watches for a QProgressDialog Show event, counts it, and queues cancel with a zero-delay single shot, so the dialog is really on screen before it is cancelled. A booking from today 14:00 to tomorrow 10:00 gives the reservation and this-month exports at least one row to step over.

For each command, the test writes "old" to the file and runs the export. It then checks three things: exactly one more dialog was shown, the file still reads "old", and no message box appeared. That last check matters because a cancel must not be reported as a write error. The test sets ExportProgress::setDelay to 0 beforehand and back to 1000 afterwards, so the tests that follow see the usual delay.